The sleep-timer test for the background monitor only loosely checks how loud the mix is. It accepts anything from 4 to 8 dB down for the half-way step. For the last step it only asks that the level fall more than 16 dB, with no floor. After a restart it allows 2 dB of loss. A fade that lands at the wrong level, or goes too far, can still pass. The test should pin each step close to its intended value (−6 dB, then −20 dB, then full level again) without becoming flaky.

Today `MixMeter` takes each block the sound device receives and computes its mean power across all samples and channels as 10·log10 of that mean. It stores one dB value per block with a timestamp. `loudest()` then reports the largest of those values within `kWindow`. The window is 1500 ms and is described as longer than the live station's loop. The sleep-timer test records that as `full`. It then jumps the test clock into the last ten seconds of a fifteen-minute timer and compares later readings against `full`.

The weakness is that the loudest block's mean power depends on where the block boundaries fall in the audio. That placement differs from one loop to the next, so the reference level and the faded level do not come from equivalent measurements. The margins therefore have to be wide: −4 to −8 dB for a −6 dB step, and only "below −16" for a −20 dB step. I want a measure that depends only on the signal and the gain. The largest absolute sample over a window that covers the whole loop fits that. Every pass of the loop contains that sample whatever the blocking, and a gain change scales it exactly. So each block should report its peak absolute sample as 20·log10 of the amplitude, keeping −120 for a silent block. The window maximum then becomes the mix's peak. I'll rename `loudest()` to `peak()` and rewrite the class comment so it describes the meter honestly.

I could smooth the RMS value or widen the window instead. Either would still leave the result tied to block alignment and would only shrink the spread, not remove it. The peak approach needs no extra state. It uses `std::max` and `std::abs` on floats, so I should probably check that the needed headers are already included.

Some edge cases need care. Blocks from before a gain step stay in the window until they age out, which is why each step waits for the level to fall below a threshold before checking the lower bound. The thresholds have to sit just inside the target. Sample values near full scale are unaffected, because the gain only reduces them here.

With a stable peak, the test can tighten. After the first jump it should wait for the level to drop below `full - 5` and then require it to stay above `full - 7`. After the second jump it should wait for it to drop below `full - 19` and require it above `full - 21`, which adds the floor that was missing. After stop and replay it should require the level to be no more than 1 dB below `full`. The check that the listener's `gainDb` is still −3 stays as it is. The test then shows that the fade is applied on top of the listener's volume and not in place of it, and that each step lands where the comment says.